The library lookups cover many keys, but a media id is not yet tested as a way to find a library: it should return the owning library and answer 261 for an unknown id. The extended library information should report total and occupied slots, total and occupied drives, media in the library, Zorvak media in slots, and discovered media. Drive counts should cover only the library's own master pools. When one count fails, the call should stop there, report the get-rows failure, and keep the counts already made, while later counts stay empty.

The lookup test in the LibraryLookup fixture runs one table of cases. Each key (slot, storage device, media group and the others) has to find the fixture's library, and a key of 999 has to answer 261. A media id is not in that table, and the fixture creates no media row. So I need an MMMedia_t whose LibraryId is the fixture's library, stored through put with MMMedia_t::MediaId as the key, and the id kept in a new mediaId member next to the others. With that, a "media" row using getInfoByMediaId fits into the existing case table, and the shared loop checks both the found and the missing outcome.

The larger gap is the extended information. getExtenedInfo fills an ExtendedLibraryInfo with several counts, and none of them is checked. The drive side now has getTotalDrives and getOccupiedDrives on the drive table. Their stated contract is to return 0 with the count, or -1 with 262 and the count untouched, and to count only drives of the library's master pools. The slot and bay counters are moving to a shared countForQuery template. Before, each built its own binding and called baseGetRowsInTable. I will not duplicate that counting in the test. I want the test to pin the observable totals.

For the data, I add a bay "B2" with two occupied slots, one of them flagged zorvak. I add a drive in the library's master pool, and another drive in a master pool of the other library, which must not be counted. The expected numbers rest partly on the fixture: TotalSlots is 3 and TotalDrives is 2. That probably means the fixture's existing slot and drive are counted. MediaInLibrary is 3, which probably includes the fixture's new media row along with whatever the occupied slots imply. I should still confirm how the helpers seed media before I trust that figure. DiscoveredMedia is 1 and ZorvakMediaInSlots is 1.

The failure path matters most. I inject error 1105 on MMDrive reads and let the first read pass. That way the total-drives count succeeds and the occupied-drives count fails. The call must return -1 and set the error code to MM_STATUS_GET_ROWS_FAILED, which is probably the 262 the drive header mentions. TotalDrives must stay at 2, which shows the completed counts are kept. OccupiedDrives must be 0 even though the earlier successful call left it at 1. DiscoveredMedia must also be 0. Together these show that getExtenedInfo clears the structure before counting, stops at the first failure, and does not run the media counts after it. So the counting order is probably slots, then drives, then media. I need to check the implementation against that.

One edge case: the same info object is reused across both calls. That is deliberate, because it is the only way to see that stale values from the first call do not survive. I also need MMMedia.h in the includes so the fixture can store the media row.

What the test pins down: the media-id lookup behaves like every other key; the drive counts respect the library boundary; and a failure partway through leaves exactly the earlier counts, with everything after it still at zero.